The serial and UDP transports each carry their own identical copy of the helper that turns a deadline into the remaining time as a timespec. The two copies can drift apart. One shared definition is wanted so both transports compute remaining time the same way.

Right now this serial transport defines `Remaining(Clock::time_point deadline)` in its anonymous namespace, and the UDP transport has the same function word for word. Each copy clamps a past deadline to {0, 0}. Otherwise it casts the time left to nanoseconds and splits that into seconds and the nanosecond remainder. Keeping duplicates like this invites a fix landing in one transport and not the other. I'm moving the function into a shared header, `Deadline_posix.h`, which both transports include, and deleting both local copies. Since `Clock` and the timespec type come from other headers, the new header probably needs its own includes for chrono and the POSIX time headers, so it doesn't depend on include order.

The behaviour should stay exactly as it is, including the zero clamp at or past the deadline. A function defined in a header that several translation units include has to be inline, or sit in a per-TU anonymous namespace, to avoid duplicate symbols at link time. The existing transport tests, and the live UDP tests that open a real link, should still pass. A small test could pin down two cases: a past deadline gives {0, 0}, and a deadline a little over a second away gives a correct seconds/nanoseconds split.